When a new customer is saved, the program picks the first row whose tax office column is empty. A customer typed into mDATA by hand without a tax office gets overwritten. Duplicate checks and readers also stop at the first such gap, or at a fixed row 100, so customers further down are missed. Every used row should count as a customer.

Right now writeCustomer asks the sheet for firstFreeRow(TaxOffice). That row is used as the write target and also as the upper bound of the duplicate scan. Column F is filled by the program on every save, but a row entered by hand may leave it blank. Such a row is then treated as free, and the new card overwrites it. Any tax numbers below that row are never compared. Readers have a similar problem with CustomerCol::LastReadRow, a fixed cap of 100. I want one rule: a row is a customer if any cell from Title to AccountingCode holds a value. So I find the free row by walking from row 2 to sheet.lastRow() until I hit a row with no cell filled, and I run the duplicate check over every row up to lastRow. I drop LastReadRow and fix the comments on TaxOffice and on the namespace. Readers that use LastReadRow still need a look so they scan every used row instead.

The test should cover several cases. A row with a name and tax number but no tax office must be kept. The new card must land in the gap row 3, not after row 4. Saving again with the number 777, which sits in row 4 below the gap, must report Duplicate. If no row is empty, the free row becomes lastRow + 1.